The gear strength calculation source still includes the old foundation and strength headers, whose names are cryptic (error0, telmvar, wtelmvar, qyrrech4). Those headers are being renamed to descriptive names across the project. This file must include the renamed headers so that it keeps compiling and stays readable.

The strength calculation file includes four headers with unclear names: foundation/error0.h, foundation/telmvar.h, foundation/wtelmvar.h and gearpair/strength/qyrrech4.h. The project is moving these to descriptive names. Judging by the new names, error0 probably holds the message or error collection, telmvar the global program state, wtelmvar the program settings, and qyrrech4 the strength factor routines. Once the old header files are gone, this translation unit stops compiling, so I have to point the includes at messagecollector.h, programstate.h, programsettings.h and strengthfactors.h.

I am swapping only the include paths. I am not adding forwarding shims under the old names, because shims would keep the cryptic names alive. If the types or functions inside those headers were renamed too, the code in this file that uses them needs updating as well. I still need to check that the other files including the old headers get the same treatment. The test that matters is that the project builds cleanly with no stale includes left and that the strength results stay unchanged.